The QML tree test helper that looks up items by objectName only finds objects in the QObject hierarchy. Delegate items created by a view have no QObject parent there, so tests cannot reach them. Lookups should also find visible delegate rows, ignoring hidden pooled or reused rows.

Right now `find` just calls `window->findChild<QQuickItem *>(name)`. That walks QObject children only. Items instantiated as view delegates hang off the visual item tree through their parent item and have no QObject parent linking them into the window. So a lookup by objectName for anything inside a row comes back null, and the test can't click or type into it. I'll keep the `findChild` attempt first so existing lookups behave as before. If it fails, I fall back to a recursive walk of `childItems()` starting at `window->contentItem()`.

The catch is that views pool or recycle delegates. Several items can share an objectName, and some of them are hidden leftovers. So the walk only accepts a match whose `isVisible()` is true. It still descends into non-matching or hidden children, though a hidden item's subtree won't be visible either. The search is depth-first and returns the first visible hit. A test should open a tree with delegate rows, find an item inside a row by name, and check it is the live, visible one.